When a member puts group headings between the dashed lines of kaiku.log, such as 【新年】, ■ 冬, 当季の部, ［雑］, ＜題詠＞ or a lone ◆, the check reads each heading as a verse. Nothing tells the user why the verse numbers drift or why the count is off. The check should name such lines as probable headings, say which verse number each was read as, and ask that only verses go between the dashed lines. Lines that merely contain similar text, like 【新年】の句 or 部の部分, must not be flagged.

ListWatch::verse_taken handles each line taken into the verse list. If the line reads as a remark, it pushes a kRemark note and can record first_remark_, the place where verses seem to run into remarks. Otherwise it clears no_verse and adds nothing. A heading therefore becomes a silent verse. It shifts every later verse number and can leave the total off a multiple of three, and the user gets no hint of the cause.

I will add an Item::kGroupHeading kind. The finding() text will say 句の見出しかもしれません, give the verse number it was read as, and ask that only verses go between the dashed lines. The check goes in the branch where the line is accepted as a verse, and I will add it only after no_verse is cleared. A heading sits inside the list, so it must not count as the start of remarks and must not set first_remark_. Reporting it as kRemark would push the list-closing logic the wrong way. The detector, is_group_heading, has to match whole lines: bracket pairs like 【…】, ［…］ and ＜…＞, a leading ■ or ◆, and lines ending in 部 such as 当季の部. 【新年】の句 and 部の部分 carry extra text and must stay verses with no note.

The test needs a case with headings at the top and in the middle of the list, plus the two look-alike lines. It should check the note appears at verse 1 and verse 5, check that the headings still count toward the verse total, and check that the look-alikes appear nowhere in the report. That last check needs the case table to carry an "absent" list and pass it to shows(). The field defaults to empty so the other cases stay as they are.